Writing a large mesh to a scene file takes too long. Every triangle goes through its own reserve and commit on the writer, plus a finiteness check, and two exporters repeat the same loop. The hot path should be faster for big meshes and shared by both exporters, with exactly the same output bytes, and non-finite triangles still skipped.

In this exporter, write_mesh loops over mesh.triangles, skips any triangle for which triangle_is_finite is false, and calls polygon_lines. For each triangle that function reserves polygon_chars in the TextWriter, formats the polygon text, and commits it. The sibling exporter does the same with triangle_line and triangle_line_chars. So the per-triangle cost is a reserve/commit round trip on top of the formatting, and the loop is copied in two places. I want one shared routine that owns the loop and the buffer handling, probably able to reserve room for many triangles at once, so the formatters no longer touch the writer. Each formatter becomes a pure function: it takes a char* and the triangle, writes the text, and returns the end pointer.

write_triangle_texts gets the triangle list, the formatter, and the per-triangle upper bound. The bound still has to hold for every triangle, because the caller sizes the buffer from it. Finiteness filtering moves into the shared routine, so that needs a check that it is done there. A test should confirm that both exporters produce the same bytes as before, including CR LF endings and the dropping of non-finite triangles, and should cover a mesh large enough to need several flushes.